Building a url! from a block drops the leading "#" when the first element after the host is an issue!. Each later issue! is already joined with "#" as a fragment, but a leading one is joined with only "/", so its "#" is lost. A leading issue! should come out as "/#item". Separately, setting through a url!/file! path, which is not allowed, raises bad-path-set naming the element and the value. It should name the path and the element, as other bad-path-set errors do.

In build_url, each element after the host gets a separator before it is formed. The current test is `k > 0 && is Issue`, so the first element always gets "/", and its issue-ness is ignored. Form probably writes an issue! without its "#", so that mark simply disappears. I want every issue! to carry its "#". The first element should still be preceded by "/", because it follows the host. A later issue! should get "#" alone, as it does now. So "/" goes out when k is 0 or the element is not an issue, and "#" goes out whenever it is an issue. Non-issue elements come out as before. I'll also update the grammar comment to document the "/#" form. Tests should check a block whose first item is an issue (expect "/#x"), a later issue (expect "#x" with no slash), and a block with only a host and port, which should be unchanged.

For url_path, the setter currently fires BadPathSet with the element and the value. Other bad-path-set errors probably expect the path itself and then the element. The handler already receives the path in an unnamed parameter, so I'll name it and pass it, falling back to none::shared() when it is null so the error arguments stay valid. A test should set url/x and check the error's arguments.